The link tests still drive the main window through its own applyConfig and currentConfig members, and read the reserve server addresses from the fixture's separate reserveList window. The reserve address list is being split into stored data and a dialog that only shows it, and the window's config access is moving behind the same kind of test-side accessors already used for parts, panels and the link. These tests need to fill and read the window in that shared way, and keep checking exactly what they check today: rows written, config read back, and the reserve addresses after a gap closes.

Right now the link tests fill the main window by calling w.main->applyConfig with a config from configWithRows, sometimes adjusted by hand first, such as the full table on port 70000. After a read they take w.main->currentConfig() and compare its factory number, APN, server IP and reserve IPs. The reserve address texts come from w.reserveList->addressTexts(), a handle the LinkWindows fixture exposes next to main. Everything else these tests touch already goes through small accessors: MainParts, PanelViewParts, linkOf, bringUsbUp and bringLanUp.

The reason to change this is the reserve list split. In the reserve list tests the data now lives in a ReserveServers object that holds stored(), addressTexts(), setAddressTexts() and the list model. ReserveServerDialog is built on top of it, and its widgets are reached through ReserveListParts. Once that happens, a fixture field pointing at the dialog is the wrong thing to ask for addresses. The addresses belong to the servers object that the main window owns, so the tests should ask the main window for it. The main window's config entry points probably become less public at the same time. The tests should not depend on applyConfig and currentConfig being member calls.

So I replace each applyConfig call with showConfig(*w.main, c) and each currentConfig call with configOf(*w.main). The reserve list check becomes reserveServersOf(*w.main).addressTexts(). These free helpers take the window by reference, the same way MainParts(*w.main) and linkOf(*w.main) already do. I could keep a reserve list handle in LinkWindows and just repoint it at the servers object. That would leave two ways to reach the same data, and the window files tests have already moved to reserveServersOf. One route is simpler. The helper name showConfig is already used in the window files tests for a local function that also sets reserve texts. That one gets renamed to fillWindow so it no longer clashes with the shared helper. Its body then calls showConfig and reserveServersOf itself.

The behaviour under test must not move. Where a test sets the panel count label by hand after filling the window, that step stays after showConfig, the same as before. The read-back test still builds shown once, right after the read action and the prompt check. The gap-closing check still expects the list to read 10.1.2.3 and then 192.168.7.200, with the third stored reserve IP at zero. If showConfig did anything beyond applying the config, for example emitting a change the sim reacts to before bringUsbUp or bringLanUp, the counts in the write tests would shift. I need to confirm that it is a plain forwarder.

Other code has to move along with this. LinkWindows probably drops its reserveList member. The helper header needs to declare showConfig, configOf and reserveServersOf where these tests can see them. Any other test still calling applyConfig, currentConfig or reserveList needs the same treatment, and the settings tests already do. I still need to search for remaining uses before the old members go away.

For verification, the existing assertions are the pin. Highest written block, write-complete counts, the sim memory left unchanged when noReady is set, the error message on a failed read, and the compacted reserve list should all hold unchanged with the new accessors. It is especially worth checking that reserveServersOf(*w.main) returns the same object the read fills. Otherwise the address comparison would quietly test an empty list.